When an entry gets no answer at all, the doctor's "problem" line currently packs in a long piece of advice ("check that its entry in omron_clk_addr_tab…"). On a scan of many silent entries this advice repeats for each one. The wanted outcome is a short per-entry finding: "nothing came back, neither an answer nor a refusal". It should point to checklists given once below. The end-to-end test for the embedded simulator should expect that wording.

The doctor now puts the full fix-it text for a silent entry into that entry's problem line, starting "no answer via embedded simulator: check that its entry in omron_clk_addr_tab". The advice is the same for every silent entry reached the same way, so a run over several entries repeats it. The fix is to state what was seen per entry and move the shared advice to one place after all the entries. Each entry then names the checklists that apply to it. Over the embedded simulator or TCP only "an entry that does not answer" applies. Over UDP "answers over FINS/UDP" is added and the plural "checklists" is used.

This end-to-end case runs the embedded simulator with a dropped fault. It should expect the singular "checklist below (an entry that does not answer).", ending in a newline so nothing else follows on that line. The other doctor and persona tests change to match. A run-level test should check that the checklist is printed once for many entries and that the order is right.